The race day window's standings table has a "Simulated" column. After a track is calibrated, nothing near that table says the simulated times were computed with that calibration, so readers may not know where the numbers come from. The heading above the standings should say which calibration the simulated times use. When there is none, it should just read "Standings".

Today the right-hand pane adds an anonymous QLabel reading "Standings" above the standings table and keeps no pointer to it. fillStandings can therefore never change that label. The forecast already carries a calibration description in forecast_.calibration, but none of it reaches the caption. I'll hold the label as a member, standingsCaption_, and expose it through a const accessor, standingsCaption(), the way statusLine() and awardsText() are exposed, so tests can read it. fillStandings then sets the text each time it rebuilds the table. With no calibration it reads plain "Standings". Otherwise it reads "Standings (simulated times %1)", filled with the calibration text.

The calibration string comes from outside, so I'll make the label plain text so it isn't read as rich text. I'll also turn on word wrap, because a long calibration phrase shouldn't widen the pane. The existing Gym calibration test currently ends by checking window.forecasting(). It should instead wait for the caption to begin with "Standings (simulated times calibrated for Gym: ", which ties the check to what a user actually sees.